The design editor's sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, long initializer lists and enums wrap by hand, and continuation indentation is inconsistent. Bring the header and its related files back in line so formatter runs produce no churn.

In the editor header, QWidget comes before QRect and functional before cstdint. That breaks alphabetical include order. The EffectStyleIndex enum also packs its eight values onto two hand-wrapped lines. The sibling UnitDesign*.cpp files and the tests have the same problem: misplaced HandlerWiring.h, UpDown.h and QVBoxLayout includes, and braced lists wrapped at ad-hoc points. This looks like formatting the configured formatter would produce differently, rather than anything functional.

The work is whitespace and ordering only. I am sorting the includes and putting one enumerator per line, so the value order and implicit numbering of EffectStyleIndex stay the same. That matters because the values index EffectStyleFlags. Reordering includes in the .cpp files could in principle expose a hidden dependency on include order, so a full build should confirm nothing relied on it. The existing tests should pass unchanged, since they only get reflowed themselves.